The PIN obtained from the host, and the saved login, password and service secrets, live in plain std::string, so each caller has to remember to wipe them. One missed wipe leaves the secret in freed memory. Secrets should clear themselves, with no call-site bookkeeping.

Today AcquirePin takes a std::string by reference. It calls WipeString on it at entry, then fills it from the host's raw buffer after normalising the UTF-8. Every caller, such as agree_key, GenerateInto and SignReversedHash, declares a std::string next to a WipeOnExit guard. The same guard pattern appears for login and password in Configure and for the copy in SetServiceSecret. The header even says "the caller wipes `pin`". That is fragile: each new caller has to repeat the guard. I'll change the parameter to SecretString, call pin.Wipe() at entry, and let callers declare a SecretString with no guard. The raw host buffer and the conversion buffers still need manual wiping, and the comment should say so.

The knock-on work is that the request builders take std::string_view rather than const std::string&. MakeSignRequestV2 also has to fill "Signature" in place inside the secret tree, so that no plain Json::Value holds a copy of the PIN. A test should check that the noPinNeeded path returns success with an empty pin, and that a pin holding an old value is cleared first.